The session tests are wrapped to an older, narrower line limit. They do not match what the formatter now produces with the project's wider limit. Long call arguments and expectation lists break across lines awkwardly, and running the formatter creates unrelated churn in files that are edited for other reasons. The test files should match the current formatter output, with no change in behaviour.

In the KLVPDASessionTest cases, two expectations are wrapped for a narrower width. In DownloadHandsEveryRecordToTheWritersInOrderAndClears, the ElementsAre list of writer calls hangs off the opening parenthesis. In ClearingWithoutBitmapDatabaseNamesItAndKeepsDataEmptie, the rfind call inside EXPECT_EQ is split so that its `0` and the expected `0u` sit on lines of their own. With the wider limit, the formatter breaks after `EXPECT_THAT(calls_,` and packs the strings more densely. It also puts the whole rfind comparison on one continuation line. This is the same reflow that happens in the PC text-download tests and in the ODBC writer's log message. Those files are being touched anyway, and the formatter would rewrite these lines the next time someone edits them.

I keep this to whitespace and line breaks. The strings, the call order in the expectation, and the `<< log_.back()` diagnostic stay exactly as they are, so the assertions check the same things. I don't hand-tune the layout. I take what the formatter emits, so a later run leaves the file untouched. Nothing beyond that needs to change in this file. The only check is that these two tests still build and pass unchanged.